Every text the clock shows is Chinese, whatever language Windows uses. That covers the message boxes (the save-failure prompt and the missing GDI+ warning), the right-click menu, the startup-removal offer and the window titles. An English-speaking user cannot read the retry/cancel choice when saving the settings fails. The program should carry every text in both Chinese and English. Until the settings are read, it should follow Windows' display language, and it should show the language in effect once the clock appears. Both language versions must hold the same texts, and formatted messages must take the same values in the same order.

Today this file builds its message boxes from GBK literals. A local helper, BoxText, runs each one through MultiByteToWide with GbkCodePage. AskToRetrySave puts the file line, the reason line and the retry/cancel explanation together from three such pieces and adds a fourth for the caption. TellGraphicsAreMissing does the same for its text and for the "Tiko Clock" caption. The menu and the startup offer in other files use the same pattern. Window titles and control captions come from GBK fields in the layout. Nothing can switch language, because the text lives in the source as Chinese bytes.

I am moving the texts into string resources with one table per language, fetched by identifier through WideText/Text from the string table module. A runtime language choice then picks the table. I prefer this to swapping literal arrays per language. The resource tables can be checked as a whole, and callers keep the plain call shape. In AskToRetrySave the path and ErrorDescription still go between the fixed pieces, so the message is still built by concatenation rather than through a format string. BoxText goes away. I keep the program name as a resource too, even though it is the same in both languages, so that every caption comes from one place.

Timing needs care. RunProgram calls FollowInterfaceLanguage just after CreateAppGlobals and before ChooseClockFile. That way the early boxes, like the missing-graphics warning and anything raised while finding the file, already match Windows' display language. ShowClock calls it again because by then the settings are loaded and may name a language. Whatever FollowInterfaceLanguage decides is probably worth a look: it needs to fall back sensibly for languages with no table. Windows that already exist need their texts redrawn, which is why Window gains ShowTexts. Layouts that name a string id through titleText/captionText get it, and the older GBK title stays as a fallback. Menus are built fresh each time, so they pick up the current language without extra work.

The tests should pin down four things. Every id from FirstTextId to LastTextId must exist in both tables, and ids just outside that range must exist in neither. A language with no table, Japanese for example, must get nothing rather than borrow another table's text. English strings must contain no CJK characters, and the printf conversions in each English string must match the Chinese ones in kind and order. Finally, Text and WideText must follow UseTextLanguage, with Chinese as the default, and an unknown id must give an empty string.